When deflate is granted, every painted rectangle is run through zlib in full, even photographs and video that barely compress. On large areas zlib then costs several times what decoding took, and it stalls painting. Large areas that do not compress well should be sent raw without paying for a full deflate.

Today send_pixels, once deflate_granted() holds, calls deflate_pixels on the whole buffer into the thread_local deflated vector. It sends EVT_RECT_DEFLATE only if the result is smaller than the input, and otherwise falls through to the raw path. For incompressible content we always pay the full zlib cost and get nothing back. It is worst on big rectangles, where that cost can dwarf decoding.

I'll add a cheap probe. Areas up to four times the probe size still go straight to the full deflate, as now, because the overhead is small there. A larger area first deflates only its first 64 KiB via pixels.first. It goes on to the full attempt only if that sample shrinks below half. I'm not deciding from pixel statistics, because a real zlib run on a prefix is simpler and matches what we'd get. The probe can reuse deflated, since the full run overwrites it. The existing size check stays as the final guard. A test should cover three cases: a large noisy buffer goes raw, a large flat buffer still deflates, and a buffer at or below 4 × 64 KiB takes the old path.